A saved chart keeps only its coordinates rounded to the minute of arc, plus a combined place label. As a result, a chart drawn again reads the atlas's clock at the rounded entries and not at the place's own longitude, so it can differ from the chart as first computed. The library should keep the atlas's own name, region and country for the place, and its coordinates at full precision. Older libraries must keep opening and must still be readable.

Today ChartRecord holds the entered degrees and minutes and three atlas strings: atlasPlace, a combined label such as "New Delhi — Delhi, India", atlasZone and atlasFold. When the chart is redrawn, the only coordinates available are the minute-rounded entries. The atlas clock is therefore read at, for example, 77° 13' E rather than at Amsterdam's 4.8897. I add the three separate names as strings, which stay empty when the zone was given by name. I add latitude and longitude as std::optional<double>, East and North positive, so that "no atlas place" is distinct from a real 0.0. Storing the doubles avoids having to re-parse the combined label or re-query the atlas.

Other parts also have to change. The schema needs new REAL and TEXT columns and a step up to version 3. The column list has to depend on the version, so that a version-2 file that cannot be upgraded, for instance one in a read-only folder, still reads with blanks and NULLs. readRecord and the binding code gain the new fields, and the CSV export and import gain columns for them. Tests should check that a value like -0.1*3 round-trips to the last bit and that the redrawn clock uses exactly 4.8897. They should also check that a file at the newer version is left untouched and that a version-2 library in a read-only folder is read without being changed.